When the check tab's grade is set to 等外, importing a field book silently falls back to 四等 limits. The import should treat 等外 as the engineering fifth order, the same way `check --records` does, so that GUI imports and command-line checks judge the same records consistently.

Right now `onImportFieldBook` reads `gradeBox->currentText()` and copies it into `options.grade` only when it is 二等, 三等 or 四等. Any other selection leaves `fieldbook::ImportOptions` at its default, which the comment says is 四等. So a user who picks 等外 gets fourth-order checks on import, and the GUI disagrees with the CLI. The CLI path, as I understand it, maps 等外 to 工程五等. I should confirm that the field-check code accepts the string "工程五等".

I'll add one explicit branch that maps 等外 to "工程五等". I won't pass the combo text through as it is, because the importer probably doesn't know 等外 by that name. I'll also update the comment. Other grades that aren't listed still fall back to 四等. A test should check that selecting 等外 produces options.grade == "工程五等". It should also check that the three named grades still pass through unchanged.